When the globe shows an impact tracker for a body other than the Earth, it should also mark the point directly below the Earth. For the Moon this point must come out where physics puts it: because the Moon keeps one face toward us, the mark has to stay close to the centre of the near side at every phase, within the librations. The list of close approaches without an asteroid set should also keep the Moon as its last section. Without a correct mark, users can't judge from the globe whether a lunar hit is on the Earth-facing side.

`ShowTrackerOnGlobe` takes an `ImpactTracker` (body, hit flag, hit Julian date) and fills a `HeadlessGlobe`. The sub-Earth mark needs the body's orientation at the hit time and the direction from the body to the Earth, turned into body-fixed latitude and longitude. For the Moon that orientation has to come from a proper lunar rotation model. A generic pole-and-rotation-rate model, or anything that ignores how the Moon is locked to its orbit, probably drifts with phase. The result would be a mark that wanders around the globe instead of staying on the near side.

My check is physical rather than tied to one ephemeris value. I pick three dates in 2023, 2460000.5, 2460010.5 and 2460018.5, which the test comment labels as a crescent, full and a quarter. At each date the globe must report that a sub-Earth point is shown. Its latitude must be within 7° and its longitude within 8.5°. Those bounds sit just above the stated librations of 6.7° and 7.9°. Spreading the dates across phases catches a longitude that rotates with the Sun instead of the Earth. `SCOPED_TRACE` on the date shows which phase fails.

In the Apophis approach test I also want to pin down the layout of the ten-body list. The section after the last "月" must end with the blank-line separator "\r\n\r\n", and that separator must end the string. This keeps the Moon as the final section when no asteroid set is loaded, so the new marking does not append anything to the list. The existing flag for whether the mark is shown probably needs a look for the Earth itself, where no sub-Earth point makes sense.